When tshift stops, its closing message gives only the reason, the bytes delivered and the sample count. That is too little to judge a run afterwards: there is no wall-clock duration and no indication of what the run cost the machine. The closing line should also report how long the session lasted, the CPU time used (user and kernel), and the peak memory. This makes long or heavy sessions easy to assess and compare without reaching for outside tools.

Right now `Finish` ends the status display and, when given a reason, formats "why; bytes delivered in N samples" into a 160-byte buffer and passes it to `WriteError` with a "tshift: " prefix. I want the same single line to also carry elapsed seconds and process figures. For elapsed time I use `GetTickCount64()` minus a start tick, `start_`. If the player doesn't already record that tick when it starts, I still need to add and set it, so I should check. For resources I put a small static helper next to `Finish`. It calls `GetProcessTimes` and `GetProcessMemoryInfo` on the current process and turns the user and kernel FILETIMEs, which count 100 ns units, into seconds by joining the high and low words and dividing by 1e7. Peak memory comes from `PeakWorkingSetSize` and goes through the existing `FormatBytes`.

Keeping this to one line stops the output format from spreading. If either call fails, the helper returns a plain "process figures unavailable" string, so `Finish` still prints and still returns the status unchanged. The longer text no longer fits in 160 bytes, so the buffer grows to 256. `snprintf` would truncate rather than overflow anyway. The build also needs `<psapi.h>`, and depending on the toolchain's PSAPI version it may need psapi linked, which is worth checking. A test should check that the stop message still starts with the reason and byte/sample counts, then shows a non-negative duration with one decimal, CPU user and kernel seconds, and a peak memory value.